Showing one tracked file's unstaged or staged diff in a large repository is slow, because libgit2 reads the whole index just to diff one file. I want a quicker route for the common case, a plain content change of a regular file, that gives exactly the same diff as today. The unstaged side has to be read just as line staging reads it: clean filters applied, symbolic links as their target, the same size limit and the same errors. If the two readings drifted apart, the diff shown and the lines that get staged could disagree.

Right now this file keeps its own private `Side` struct: optional content, a hex id, a `regular` flag, and the work tree's `mode`. It also has `work_tree_side`, and both sit inside the anonymous namespace. `work_tree_side` lstat's the path. A missing file, or an ENOENT/ENOTDIR error, gives an empty side. Anything over `kMaxDiffBlobSize` fails as too large to change line by line. A symbolic link is read as its target, and other non-regular files become empty, non-regular content. A regular file goes through the ODB-direction filter list when there is one, and is read whole otherwise. Finally the content is hashed into `id`. All of this is the work tree's file as git would store it, and only line staging can call it.

The quicker diff path will live in the diff code. It reads the file's entry straight from the index file and compares it with HEAD's blob or with the work tree. For the unstaged case it needs exactly this reading of the work tree, with the same filters, the same symlink handling, the same size cap and the same failure messages. If I wrote it again there, the two copies would drift. Then the quick diff could show something different from what line staging later works against, and the tests that compare the quick and plain results would not notice, because both of those go through the diff code. So I would rather share the one function than keep a second one.

To share it, the struct moves to the line staging header as `FileSide`, with the same fields and defaults. The header gains `sys/types.h` for `mode_t`. It also declares `work_tree_side` returning `Result<FileSide>`. In this file I keep `Side` as an alias for `FileSide`. That way `blob_side`, `answer_for` and the rest keep their spelling and their behaviour.

The definition has to leave the anonymous namespace. A function defined inside it would be a separate internal function, not the one the header declares, and the other file's calls would fail to link. So it goes just after the namespace closes, with its body unchanged. It still calls `work_tree_root`, `read_whole`, `FilterList` and `hex_of_content`. Those stay internal, which is fine, because they are used from the same translation unit. `blob_side` and the other helpers stay private, since nothing outside needs them.

Some edge cases stay exactly as they are, and the quick path must rely on them as they are. A missing file has no content and an empty `id`. A non-regular side sets `regular` to false. `mode` is filled from lstat only for the work-tree side. The quick path will probably take only a present, regular file whose mode matches the index and fall back otherwise, so it needs these fields to mean the same thing they mean now. Filters are loaded through the repository's attribute lookup. The diff code deals with that separately by giving its handle an empty index and bailing out when a `.gitattributes` is in the index but missing from the work tree. That is its concern, but I should keep in mind that this function's output depends on attributes.

For tests, line staging's existing tests should pass unchanged, since this is a move. The more useful check is the comparison between `worktree_diff` and `plain_worktree_diff` on cases this function handles differently. These include a file with a clean filter, such as CRLF conversion or an attribute-driven filter, a file changed only in content, and files just over and under the size limit. For these the quick and plain diffs, including the recorded side ids, must match.